Each voice keeps its per-step pattern (notes, levels, decays, echo send) as a set of relaxed atomics on the voice. Generating writes straight into tables the render is reading, so a new pattern can land half-written in the middle of playback, and tables are copied out one value at a time. Voices should instead get a whole pattern at once from the engine.

Today SineVoice::generate is a member that stores the echo send, then the first stepCount levels and decays, then the notes, into arrays of std::atomic with relaxed ordering. stepLoad reads them the same way. Generation can run on either thread, so nothing stops the render from mixing old and new values partway through. The hat, bass and slicer voices are built the same way. I want every voice to hold one plain pattern value, built from a shared scene-state header. generate becomes static and fills a SinePattern that the caller owns, and the engine gives the finished pattern to the voice. I keep that the same for all voices rather than making a per-voice lock, which would mean locking in the render.

The draw order stays exactly the same: one draw for the send, then interleaved level/decay draws per step, then the notes, with clampedStepCount still limiting the loop. That keeps existing seeds giving the same patterns. stepLoad then reads pattern.levels, pattern.decays and pattern.notes with no atomics, so <atomic> goes away. Callers of generate and anything that reads the old fields still needs a look, and the engine's hand-off to the voice probably also needs checking. A test should pin down that a fixed seed gives the same send, levels, decays and notes as before, and that stepLoad gives the same increment.